Building an XML element line by line is slow when the output is byte-oriented and every byte of the attribute value and text can be written as it is, which is the usual case. Writing these lines should be faster. The prepared output must stay byte-for-byte identical to what writing element by element produces, and the test should cover such a plain, non-empty value.

Right now `PrepararElemento` always routes through `Preparar` with a `LineaElemento` callback. That runs the full escaping and encoding machinery even when nothing in the value or text needs any change. I want a direct path. When the encoding is not one of the UTF-16 variants, and every byte of the attribute value is an identity byte for attribute mode, and every byte of the text is one for text mode (checked with `identidad_`), I append the tabs, tag, attribute and text straight into `destino`. An empty text gives the self-closing `" />` form. Anything else falls back to the old path. UTF-16 is excluded because there the ASCII markup is not the bytes themselves.

The existing equivalence test already covers value "A" and empty text "B". I am adding a "C" element with "plain 12", a non-empty text with a space and digits, so the direct path's opening tag, text and closing tag are compared against `ElementoConTexto` output in both halves of the test.